Looking up a leaf's metadata (a path with a "meta" segment) copies the path and metadata of every leaf into a temporary table on each request, only to read one entry. The lookup should find the matching leaf directly, without that per-call copying. Results for normal requests should stay the same, including an empty result when the leaf is unknown or its metadata is empty.

Today meta_demandee finds the "meta" word in mots, rejects a position below 1, and joins the words before it with '.' to form the leaf path. Before searching, it fills a QHash keyed by every FeuilleSk's chemin, copying each meta QJsonObject. The hash is used once and thrown away, so every call costs a full pass plus allocations and copies for all leaves, just to answer one lookup. A single linear scan with std::find_if over feuilles, comparing chemin to the joined path, does the same job without the copies. The signature and the walk through the words after "meta" stay as they are. This lets me drop the QHash include and add <algorithm>.

There is one subtle difference. With duplicate chemins, QHash::insert keeps the last leaf, but find_if returns the first. I should check whether chemins are unique in practice. Tests should cover an unknown path, a leaf with empty meta, "meta" at position 0, and a nested key under meta resolving correctly.